A condition editor has no way to let the "Archivio" and "Analisi" windows analyse what the player is looking at before pressing OK. Today they can only see the saved condition, so any unconfirmed edits in the dialog are ignored. The analysis should reflect the current contents of the form, without touching the condition or the dialog's state.

Today TFormCondizione reads the controls back into the condition only on OK, through AcquisisceForm inside Esegui. AcquisisceTabelle writes straight into the bound object, and it may clear the controls' "modified" marks. So if I use that path for a mid-edit analysis, I change the real condition early and lose the cancel. Instead I clone oggetto_ and apply the form to the clone. For each binding, the table is found again in the copy through Trova. Only tables whose controls are Modificato are read, starting from a zeroed table when Azzerata is set, and then passed through RiportaTabella. After that come AcquisisceControlli and RiportaAttivato with the switch's current state. With no object, the result is nullptr.

Analizza currently needs a whole TSistema, but the editor only knows the data and the search settings. So I add an overload that takes TDatiSistema and T_ImpostazioniRicerca separately, and the old overload forwards to it. TFormGruppo also needs ElementoMostrato, which returns nullptr for an empty group. Tests should check two things: the copy reflects edited tables and the switch, and the original condition and the controls' marks stay unchanged.